When the main form is destroyed, the stopped server manager is kept in a second member just so AguardarTrabalhos can still reach it. That duplicate ownership is confusing. The wanted outcome is one owner for the manager, with AguardarTrabalhos still able to wait on pending jobs after the servers stop.

Right now TfrmPrincipal keeps two unique_ptr members of type TSpoolhubManager. FServerManager is the live one. FManagerParado holds the manager once FormDestroy has stopped it, so that AguardarTrabalhos can wait on outstanding work. FormDestroy's comment says it "frees the manager", which probably means the pointer gets moved from one member to the other. With two members, every reader has to know which one is valid at each stage of shutdown. Dropping the second member and keeping the stopped manager in FServerManager is simpler, since stopping the servers does not require destroying the object.

FormDestroy then needs to call whatever stops the servers on FServerManager without resetting or moving it, and the header comment should say the stopped manager stays. AguardarTrabalhos has to read FServerManager instead of FManagerParado. Any other code that checks whether FServerManager is null to tell if the servers are running also needs checking, because it will now find a non-null manager after shutdown. The rule that servers stop even when saving fails stays the same. A test should confirm that after FormDestroy, including when the save throws, the servers are stopped and AguardarTrabalhos still waits on the same manager.